When a channel node or a lake empties within a routing step, the mass budget no longer closes. Only decay is handed back when the routing cannot take all of a loss. Point withdrawals, losses to the land, groundwater and boundary losses, and uptake onto the wash load are booked in full, and a lake's losses are not held back at all. A cut uptake also leaves the attached phase with mass the water never gave, and a lake's losses to the land or to released nodes are wiped instead of staying owed. Every loss should be booked only as far as it was actually taken, so the totals stay exact.

Today `chan_con_sources` folds every signed term into one net rate, but `route_one` learns only about decay. It diffs `taken.decay` around the call to build `w.D[j]`, and afterwards it subtracts `w.decay_spared` from `chan_decay_dmt`. The other negative terms are also part of the rate, yet the routing takes them only as far as the node holds mass after its outflow. So the point, lateral, groundwater, boundary and sediment losses are booked in full even when part of them was never removed. Lakes are worse: `lake_con_sources` returns only the rate, and nothing records that any of it was a loss.

I want each call to report its losses term by term, as non-negative grams, in a small struct per node and per lake. Then `w.D` and `w.lake_D` can come from `lost.total()`. After `chan_wq_route`, whatever the solver spares goes back to each term in proportion. I could extend the decay special case to each term in `route_one`, but that spreads the sign rules of every accumulator through the router. Two functions beside the source code, `chan_return_spared` and `lake_return_spared`, keep those rules in one file. `share` hands back the whole spared amount when one term is the only loss, so no rounding residue is left.

How a term is returned depends on who holds the other side. A point withdrawal and the lateral loss to the land already sit in the land and the supplier, so the returned part goes back into `chan_point_mass_flux` or `chan_qlat_mass` as still owed, and the dmt books only what was taken. For groundwater, decay and the boundary term only the dmt is corrected, each in its own sign convention; note that `chan_qbn_loss_dmt` is reduced while `lake_qbn_dmt` is increased. In the lake, the land inflow, the point mass and the channel exchange should never have been zeroed when cut. I switch those three to a `take` that keeps the rest, `owed`, and the returned share also goes back into those accumulators.

The sediment case is subtle. The partition has already moved the whole queued uptake onto the wash load. If `take` cuts it, that is when `sed > queued`, the attached phase holds the difference without the water ever giving it. So I call `chan_attached_give_back` or `lake_attached_give_back` for the difference at take time, and again for any spared share in the return step. These probably belong in the sediment-contaminant code and need adding there. The return step has to run before the attached phase takes back the routed mass.

There are also edge cases. `spared` or `total` may be zero, and a NaN must not slip through, so the guards are written as `!(x > 0.0)`. A term that was a gain gives a zero loss and gets no share. Beyond this file, the header gains the two structs and the new signatures. The work struct needs `losses`, `lake_losses`, `lake_D`, `spared_step`, `lake_spared` and `spared_total`, and `chan_wq_route` must fill the spared amounts per node and per lake. I still need to check that it does so for lakes. The old `decay_spared` booking has to go, or decay would be returned twice.

A test should cover a node whose decay takes everything it holds while a wash-load uptake is queued. The rate should clamp to `-M/dt`, `taken.sed` should be zero, and the attached total and concentration should drop back by what was not given. For a lake in the same state, the land and exchange accumulators should keep their negative values, and `lake_sed_contam_dmt` should stay zero. The existing callers in tests need the new out-parameter.